Compressing a scanned page for a PDF reserves, before any compression happens, an output buffer sized to the worst case for the whole raw page. With large, high-resolution scans, each page briefly takes as much memory as its uncompressed image, and sometimes more. Output memory should grow only with the compressed data that is actually produced. A failed compression should still be reported as it is now.

Today Deflate sizes `out` to deflateBound of rowBytes times height, plus 64, and points zlib at that one buffer. It feeds each row with Z_NO_FLUSH, finishes with Z_FINISH, and shrinks the string to total_out at the end. Because deflateBound assumes incompressible data, a big colour page claims more than its raw size before a single byte is compressed. Together with the memory of everything else going on in the job, that peak is what I want gone. I'll drain through a fixed 64 KiB stack chunk instead and append only what deflate wrote each time, so the string grows with the real compressed size.

The drain loop keeps calling deflate for as long as it fills the chunk completely, because a full chunk can mean more output is still waiting. Z_BUF_ERROR is no failure here: it only means no progress was possible. Since status can now legitimately be Z_BUF_ERROR between rows, the row loop and the finish step stop only on Z_STREAM_ERROR. The final check for Z_STREAM_END stays in place, so a truncated stream still throws. Tests should pin down that a multi-row page whose compressed output is larger than 64 KiB round-trips through inflate to the same bytes. They should also cover an empty page (height 0), which must still produce a valid finished stream.